A server that repeats key-frame requests, seek commands or play-parameter changes makes the relay queue one application job per message. A flood then piles up unbounded work. Repeats of each such command should collapse so the application acts once, on the most recent values.

Today every server command goes through sendCmd, and each call becomes its own job for the application's command handler. For commands that only matter in their latest form, such as a key-frame request, a seek target or play parameters, a peer that repeats them fills the job queue with stale work. I want each of these kinds to have at most one job waiting. A repeat should only overwrite the stored values and bump a merged counter. The job reads the latest values under a mutex and clears its posted flag when it runs, so a later request posts a fresh job.

The job can outlive the relay, so the state it shares with the relay sits behind a shared_ptr created in the constructor, not as a plain member. The constructor therefore moves below the state's definition in the source file. Other commands keep using sendCmd. A test should fire many requests of one kind before the job runs and check that exactly one dispatch happens, carrying the last values. It should also check that a request after that run posts again.